The crash-recovery test that kills the sender mid-job only waits until about 20 messages are on the air before killing it. At that moment the modems may not hold any entries they have claimed but not yet transmitted. The test can then pass without ever exercising recovery of taken-but-unsent entries. The kill should happen while several such entries are outstanding, so the test actually proves they are sent exactly once after restart.

Today the test launches the program, waits for SentCount() to reach at least 20 within ProgramDeadline, then calls KillProgram. The only check that the kill was meaningful is that fewer than FullJob messages went out. Nothing guarantees that any SendQueue row was in a non-zero State with its SMS not yet on the air at kill time. That is exactly the case the test name promises to cover, so a lucky or unlucky timing can make the test pass vacuously.

I want the wait condition to also require a minimum number of rows that a modem has taken ahead of what OnAir() reports. I'll add a small helper on the fixture that loads OnAir() into a map, selects PhoneNum from SendQueue where State is not 0, and counts the numbers missing from that map. It then closes the thread connections, the same way the test body does after queueing. The wait becomes SentCount() >= 20 together with that helper returning at least 3. Polling the database repeatedly while the program runs should be fine, because each call closes its own connection. Whether 3 is reliably reachable with the 5 ms modem delay probably needs checking against ProgramDeadline. The existing assertion on SentCount() being below FullJob stays as is.